qdxinfo has no help output. Running it with --help or -h is probably treated as a bad argument, so there is no way to learn from the tool itself what it takes, what its totals line means, or what its exit codes are. It should print a short usage text on --help or -h and exit 0. The header comment should also state the exit codes, which scripts and golden tests rely on.

Right now main walks argv and sets dump on --dump. Any other argument that starts with '-', or a second path, falls into the error branch. So --help and -h come out as mistakes. The header comment says only that the tool exits 1 when some loads were refused. It says nothing of a file that fails to load, nothing of bad arguments, and nothing of the totals. I'll add a usage string in an anonymous namespace, matching the constant qdxexport already uses for its own usage. It gives the synopsis and the extensions .qdx, .qbx and .qfx. It also spells out the exact totals line, explains --dump and the refusal list, and names exit codes 0, 1 and 2. The header comment is reworded to match.

The help check goes at the top of the loop, before the '-' test. That way --help is caught before the '-' test would refuse it, though a bad argument earlier in argv still exits first. It writes to stdout and returns 0, because asking for help is not an error. I should check that the totals line in the text matches what EngineFileInfo actually prints. A test should pin down that --help and -h both give exit 0 with the usage on stdout, and that an unknown flag still exits 2.